The app cannot tell a secure store that failed to read (for example an unreachable keychain) from one that has no item. Saved records such as the network map are then treated as missing, and fresh data can be written over them. A failed read must leave stored items intact and unchanged.

Right now `decodeRecord` and `loadNetworkMap` take the `std::optional<QString>` from `getFromSecureStore`. They give up when it is empty or holds an empty string. Otherwise they Base64-decode the value and parse it. An empty optional can mean "no item" or "the read failed", and nothing downstream can tell the two apart. `getFromSecureStore` now returns a `StoreRead` that reports found, absent or failed. These two readers have to move to it, checking `isFound()` and using `value()`.

In this file I keep failure and absence folded together. `decodeRecord` still returns nullopt and `loadNetworkMap` still returns false. Their callers only need to know whether a usable record exists. I could instead pass a three-way result up through `decodeRecord`, but the overwrite risk is already handled lower down. The store layer remembers item names whose last read failed, and `saveToSecureStore` refuses to write them until a later read succeeds. The comment on `decodeRecord` should say this, so nobody later "fixes" failure into absence on purpose.

Callers that react to a false `loadNetworkMap` by saving a new map probably get their save refused. That still needs a look. Tests should pin three things:
- a failed read of the network map key makes `loadNetworkMap` return false, and the next save of that key returns false;
- once a read succeeds, saving works again;
- absent and empty stored values still decode to nothing, as before.